LAS point record byte positions are written out as bare numbers in many places: the probe's minimum record lengths, the written record length, the readers' decoders, the column decoder and the writer's statistics pass. When these copies disagree, a reader or writer quietly misreads fields. Every record offset and length should come from one shared description of the point formats, and any code that depends on a fixed layout should fail to compile if that description changes.

This header defines kMinRecordLength1x as 16 and kMinRecordLength6to10 as 17, meaning the classification byte plus one. It defines kWrittenRecordLength as 20 and kLastKnownPointFormat as 10. Each of these values duplicates facts that the shared point-layout table in OrvLasFile.h already records. Because of that duplication, the format-6 comment here has to say "byte 16" by hand. I want each constant derived from that table. The 1.x minimum becomes kLasPointLayouts[0].classification + 1. The 6–10 minimum uses kLasPointLayouts[6] in the same way. The written length becomes layout 0's length, and the last known format becomes kLasLastPointFormat. I could keep the literals and add static_asserts next to them, but that still leaves two sources of truth.

Including OrvLasFile.h here probably needs a look for include cycles. The table's indexing by format also has to hold for index 6 and for every format up to the last one. Other code changes with this. RecordLayout::forFormat should read classOffset from the table. decodeXyz1x, encodeRecord0, decodeGroup and the writer's bounds loop should use kLasXOffset, kLasReturnByteOffset and related names. The vector writer hard-codes a 12-byte store plus an 8-byte tail, so it needs a static_assert pinning every format-0 offset and the length 20. A test should check the derived values: 16, 17, 20 and 10.